Running to a line that has no bytes of its own, such as a label or a comment, currently runs the program straight to the end. It should stop at the next line that has bytes, and run to the end only if the target is past the last such line. Users expect this from a debugger.

Right now RunToLine asks the listing for OffsetOfLine(line). When that is negative, which is the case for a label or a comment line, it calls RunToEnd. So a user who picks a label line in the test program loses the whole rest of the stepping session. The fix is to search the listing's Lines() for the first entry whose line number is at least the requested one and whose bytes are not empty, then advance to kCodeBase plus that entry's offset. If no entry matches, it still runs to the end. I prefer this to mapping a label to its own address inside OffsetOfLine, because that function probably has other callers that rely on the negative result. The search also handles comment lines and line numbers beyond the source.

The header comment needs rewording to match the new behaviour. In the test, running to line 3 (the label) should now stop at line 4 with ecx still 1. Running to line 99 should end the session with eax at 6. This pins down both the new stop and the fallback to the end.